The encoder tests build every EncodeRequest with positional brace initialisation: a literal 0 followed by the slideshow pointer. That ties each test to the exact order and number of the struct's leading fields. If a member is inserted, reordered or retyped, these tests either stop compiling or quietly put values in the wrong fields. I want the tests to describe a request only by the slideshow it encodes, leaving every other field at its default. The tests should then keep working as the request type changes, and still check the same result codes as before.

Right now each test in the encoder suite writes `EncodeRequest{0, &show}`, or a variant with `&nowhere`, and passes it to `EncodeSlideshow` together with a profile. That form is aggregate initialisation by position. It only works while the first member of `EncodeRequest` accepts an int and the second accepts a `const Slideshow*`. The stop test already follows a different pattern: it builds a request and then assigns `stopEvent` and `progress` by name. So named assignment after construction is already how these tests set the interesting fields.

The weakness is that a change to the struct's layout spreads straight into every call site. Adding a field near the top, or giving the struct a constructor, breaks the tests. Worse, a compatible type change could compile and silently send 0 or the pointer into the wrong member. The tests care about only one thing, which slideshow to encode, so they should say only that.

I could use C++ designated initialisers, but they still require declaration order and depend on the language level the project builds with, which I would need to confirm. I could also add a constructor to `EncodeRequest` that takes a slideshow. That would change a production type just to make the tests easier to write, and could affect other callers. A small free helper inside the test file is simpler. It default-constructs a request, sets `slideshow` to the address of the given show, and returns it. The stop test can start from that helper and keep assigning its extra fields by name, as it does now.

The one real edge case is the literal 0 that is being dropped. After the change the first field takes whatever default the struct declares. I still need to check that this default is actually zero, or at least something that does not alter behaviour in these runs. If it is not, the helper has to set it explicitly. The helper also stores a pointer to the show, so the `Slideshow` must outlive the request. Every test keeps its show as a named local in the same scope, so that holds. In the ProjectFile test file, the `"S" + std::to_string(i)` string is now built with `append`. The resulting names should be identical, and that test's checks stay the same.

The tests should still pin down the same behaviour as before. The HD MP4 run should return `kRenderOk` and probe as h264. An unknown frame size, a null profile, an output in a folder that does not exist, and a program folder without the module should each return `kRenderDidNotStart`, and no file should appear in the missing folder. A stopped run should still end with the stop result. If all of these pass unchanged, the only thing that has changed is how the requests are built.